The player controller exposes class-wide queries (is an engine running, is it paused, is the idle timer active, elapsed time text, cannot-play text) that silently answer for whichever controller was created most recently and still exists. With more than one controller alive, callers get another instance's state, and tests depend on global order. Callers should instead ask the specific controller they hold. The process-wide answers should disappear, so that state is always read from a known instance and tests stop leaking between cases.

Each MvPlayerControl already has its own engine, timers and output reader, plus per-instance accessors such as ownEngineRunning, ownPaused, ownIdleTimerActive, ownElapsedTimeText and ownCannotPlayText. On top of that, the constructor pushes `this` onto a file-level `liveControllers` vector and the destructor erases it. The static isEngineRunning, isPaused, isIdleTimerActive, elapsedTimeText and cannotPlayText then forward to `liveControllers.back()`, falling back to false, "%1" or an empty string when none exists. This hidden global means that a caller holding controller A can read controller B's state just because B was made later. It also makes tests quietly depend on every earlier controller having been destroyed, which is probably why the player-control test's init asserts that isEngineRunning is false.

I could keep the registry and make the static calls take a controller, but that only reproduces the instance accessors. So I'm removing the statics, the vector, `liveController()`, and the register and unregister steps in the constructor and destructor. I'm also cutting the header comment about static views down to "each controller has its own engine, timers and output reader." The `ownMediaFiles` counter and the media-file lock are a separate concern, and I'm leaving them alone.

All callers have to switch over. In the unit tests, `MvPlayerControl::isX()` becomes `control.ownX()`, and the init check goes away because it has no instance to ask. The benchmark reads `control` and `fresh`. The real-engine window test has no controller of its own, so it reads through `window.playback()->control()`, with a small lambda that treats a null controller as "not watching," since the playback may swap controllers when a new engine starts. I still need to check production code for any other uses of elapsedTimeText or cannotPlayText. The tests should show that each controller reports only its own state.